When a recording holds an incident, nothing in the player shows where it happens. The user has to scrub through the clip blind to find the moment. The video position slider should show a visible orange mark at each incident's place in the clip. The mark should sit over the track and under the thumb, so it stays readable while playing or dragging. The marks belong with the incident markers elsewhere in the player (the G-sensor graph and the file list) so all three read as one feature.

Today CVideoSlider::paintEvent draws the grey track, draws the blue played part up to the thumb, and then draws the thumb pixmap. The widget holds no incident information at all, so there is nothing to draw. I will give the slider a stored list of marks in per mille of the clip. I chose per mille because a click on the mark seeks to that same value, so the mark position and the seek target agree without converting from milliseconds here. The G-sensor control takes times in ms because its geometry already maps time to x. The slider only knows its channel, so a 0–1000 scale is the natural input. The setter skips the update when the list is unchanged, so the caller can push marks on every refresh without causing repaints.

I will draw the marks after the played line and before the thumb pixmap, so the thumb always covers them. Each mark is a 3-pixel-wide bar centred on its x, computed from ChannelRect. It runs a little above and below the line width, clamped to the widget height. Values outside 0–1000 are clamped so a bad input cannot put a bar outside the channel. The multiply is done in long long before dividing by 1000. Antialiasing is switched off inside save/restore so the bars stay crisp and the painter state is left as it was. The orange colour matches the graph's triangles and the file-list icon.

Tests should check three things. The marks round-trip through incident_marks(). Setting an equal vector does not change anything. A mark at 0 or 1000, or out of range, lands at the channel edges. The caller that converts incidents to per mille still needs a look.